The gate is supposed to refuse any client request line longer than its 8 KB bound, so that nothing oversized ever reaches the camera. It does not always refuse one. If the line's end arrives in the same read that crosses the bound, the line is accepted and relayed. An OPTIONS request with a path of about 9000 characters should get no reply, and the camera should see no new connection. Separately, the relay's per-read buffers of 64 KB and 16 KB should stop being set up on the stack for every read.

In `read_request_line`, bytes from each read are appended to `head` until a newline turns up, and the function then returns true. The bound seems to be checked inside the loop, before the next read. A single read can start below `kRequestLineLimit` and carry both the overflow and the terminating newline, so the loop ends on the newline and the oversized line is accepted. The client only has to send the whole line in one go.

The simplest fix is to check the result once the loop exits, rather than making each read stop at the bound. The line is over the limit exactly when the first newline in `head` lies past `kRequestLineLimit`. I will return `head->find('\n') <= kRequestLineLimit`. If no newline is present, `find` gives npos, which is larger than any limit, so that case is rejected too. That is probably harmless, because the loop should only exit normally when a newline has arrived. Capping each `recv` at the remaining budget would also work, but it adds bookkeeping, and bytes after the newline may legitimately be in `head`. The `<=` also lets a newline sitting exactly at the limit through, which I believe matches the in-loop check, though I should compare the two before settling on it.

In `Pump`, `read_client` and `read_camera` each declare a 64 KB array on the stack, and the TLS path adds a 16 KB one, on every call. I will move these into members, `buf_` and `plain_`. One buffer can serve both directions, because each read hands its bytes on before returning: they are appended to `to_camera_` and `client_tail_`, fed to `filter_`, or copied by `BIO_write`. The catch is that `Pump` grows by about 80 KB. I still need to check where it is constructed, because if it lives on a thread's stack, this only moves the cost somewhere else.

The test should send an OPTIONS request whose path is 9000 characters, past the 8 KB bound, in one write. It should then expect an empty reply from `own_request` and check that the server's connection count stays at 1. That pins down the case where the bound and the line end arrive in the same read, which is the case that currently gets through.